The test files each carry their own small helper for reading a whole file into a string, and the table-driven tests each declare a local one-off struct just to hold their cases. The effect is repeated boilerplate across the suite: the same few lines for opening a file in binary and slurping it, and a named struct whose only job is to be unpacked in one loop. I want the test suite to read a file through one shared test helper, and the case tables to be plain and compact. Behaviour and checked messages must not change.

In this test file, `Lee` opens the path with an `ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and returns the text. Other test files have their own copies of the same idea: one reads the start-values data file inline, and another has a `Contenido` member built on `istreambuf_iterator`. The failed-save test also declares a local `Caso` struct with a `fragmento` and a `cambia` callback, used only by the loop right below it. None of this is wrong. It is duplication, and it makes each table test heavier to read than it needs to be.

I am putting the file read behind a shared test helper, `prueba::LeeArchivo`, which takes a string path and is declared in `support/archivos.h`. Here I keep `Lee` as a one-line wrapper over it, passing `ruta.string()`. The callers in this file keep their `fs::path`, so none of their assertions have to change. With `Lee` no longer using a string stream, `<sstream>` can go. `<fstream>` stays because `Escribe` still writes with an `ofstream`. The binary read matters, because the files compared in these suites may carry CR LF endings, so the helper has to read in binary as well. That needs a look when I write it.

For the cases, I considered keeping the named struct, since field names document intent. But with only two members, a `std::pair` unpacked through a structured binding in the loop gives the same readable names, `fragmento` and `cambia`, right where they are used. The other suites move the same way: their loops unpack tuples or pairs into named bindings. `fragmento` stays a `const char*`, so building the message still works through `std::string` + `const char*`. The body of each lambda is untouched.

The test must still pin down the same things for every case. The save fails, the message is exactly "No se puede guardar en \"…\": " followed by the fragment and a period, the old file's contents are intact, and the directory holds only "invernaculo.hrt". These are the same assertions as before, now reading through the shared helper, so they still guard that a failed save leaves no temporary file behind. The helper's header and source also have to be added to the test build, which I still need to check.